The failure reducer, which serializes objects that ordinary pickling cannot handle, has two problems. First, data descriptors other than plain properties are not treated like properties. Examples are the getters of a native type and the slots of a class that also has a `__dict__`. The reducer should read such attributes from the instance, because the instance `__dict__` never holds those values. Second, when an attribute's value is an imported module's namespace (a frame's `f_globals` or `f_builtins`, for instance), the reducer copies that whole dict by value. A generator's placeholder then drags along its module's entire namespace. Such a namespace should be stored as a reference to the module by name.

Today `should_use_getattr_impl` only returns early for `property` instances, checked through an isinstance call against `PyProperty_Type`. Any other descriptor falls through to the `inspect`-based logic. That misses member descriptors, getset descriptors and slot descriptors that sit alongside a `__dict__`. For those, the instance dict does not contain the value, so the reducer has to go through getattr. All of them are data descriptors. The cheapest test that captures that is whether the descriptor's type defines `tp_descr_set`, and I return 1 after the property check in that case. I don't enumerate specific descriptor types, because that would keep missing new ones.

In `reduce_one_attribute`, any value that is not a bound method is put straight into `state`. When that value is a module's `__dict__`, the pickler serializes every global. I am adding a small helper that takes a value and returns the module whose namespace it is, or None. It requires an exact dict with a `__name__` string key, uses `PyImport_GetModule` on that name, and confirms the module's dict is the very same object. The identity check matters. A dict that merely has a `__name__` entry, or a stale namespace whose module has been replaced in `sys.modules`, must stay by value. The lookup can fail: `PyDict_GetItemWithError` and `PyImport_GetModule` may set an error, so I return null only when `PyErr_Occurred`. Otherwise a miss just means None.

When a module is found I store the module object instead of the dict, and modules already pickle by name. This probably needs a matching step on the load side that swaps the module back for its `__dict__`; I still need to check whether one exists. Tests should cover several things:
- A class with `__slots__` plus `__dict__` round-trips its slot values.
- A native getter-backed attribute is read through getattr.
- A generator placeholder's globals serialize as a module reference and restore to the same namespace.
- A fake dict with a `__name__` entry is kept by value.